The code that builds a selectable, plain-text label is copied twice: once in bindui::selectableText in BindArt and once in a private helper in another screen. The two copies can drift apart, so a change to highlight colours or the minimum width has to be made twice. One shared implementation should back both.

Right now bindui::selectableText builds a QLabel from scratch. It sets PlainText format so cloud text is never read as markup, makes it selectable by mouse with an I-beam cursor, and applies the style's font. Its palette takes the style colour, falling back to primaryText, with primaryBgActive as the highlight. It also sets a minimum width of 1. The anonymous-namespace helper in the other screen repeats this line for line and then fixes the vertical size policy. I'm moving the body into a shared widget, uiSelectableText, under widgets/UISelectableText, and having both sites call it.

I'm keeping bindui::selectableText as a thin forwarder instead of changing its callers, so the Bind code needs no further edits. The other screen keeps its own wrapper only for the Fixed vertical policy. That policy is screen-specific, so it stays out of the shared function. Since the factory does the plain-text setup now, the other screen's comment about "never read as markup" no longer describes what its wrapper itself adds and needs rewording. A test should check that the shared label uses PlainText, has the selectable interaction flag, and has the expected palette colours, including the fallback when style.color is empty.